The latency report in the benchmark pads each stop description to a fixed width. It counts UTF-8 characters with a hand-written byte loop buried inside the printing code. The shared UTF-8 length helper should do that count instead, so the Italian labels with accented letters still line up in the columns.

Inside printLatency, each stop's `quando` label is padded to 43 characters before it goes through printf. The code counts characters by hand: it walks the bytes and counts every byte whose top two bits are not 10, so continuation bytes are skipped. The comment explains why. "a metà" holds a two-byte letter, and padding by bytes would misalign the column. The logic is right, but it duplicates a concern that belongs in a text utility. I want to call `utf8Length` from "text/encoding.h" and keep the result const.

The padding rule stays as it is. If the count is below 43, spaces are appended up to 43, and a longer label is left alone. I still need to check that `utf8Length` counts the same way as the loop, so invalid or truncated sequences don't change widths. A test should pin down that a label containing "à" is padded to 43 characters and not 43 bytes, and that an all-ASCII label keeps its current width.